The fuzz harnesses each copy the same boilerplate: a static temporary folder, plus code that writes the fuzz bytes to a named file and aborts if the file cannot be opened. Every harness should stage its input the same way, so a fix to that step lands in one place.

The legacy-import harness keeps a function-local static QTemporaryDir. It builds "accounts.dat" inside it, opens that file with WriteOnly and Truncate, calls std::abort if the open fails, and writes the bytes before calling LoadFromFile. The project-loader harness does the same with "accts.dat". It also reuses that folder for its "first.dat" and "second.dat" round-trip files. The two copies already differ a little: one writes through a QByteArray, the other through the raw pointer and size. That is how they drift apart.

I am moving this into a shared header exposing WriteFuzzInput(name, data, size), which returns the path, and FuzzFolder(), so harnesses that need extra scratch files still share one folder for each process. Keeping the static folder matters. Making a fresh directory on every iteration would be slow, and it would break the round-trip harness's paths. The helper has to keep the abort on a failed open and keep truncating, so a short input never leaves stale tail bytes from an earlier run. In this harness QFile and QTemporaryDir are no longer used, and QByteArray is still needed for the encoding check. A smoke run of both fuzzers should confirm that inputs still reach the loaders.